Saving a tab from the capture popup currently writes the library to disk on the UI thread, so the popup stalls while the file is written, and on a slow or busy disk it stops repainting and responding. The save should run without blocking the interface. The existing behaviour must stay the same once the write finishes: the popup closes once on success, a failed write shows the "Couldn’t save your tab" error toast and keeps the draft, and a repeated Ctrl+Return during a save must not trigger a second save.

Right now the model's save path writes synchronously. The popup tests rely on that: straight after QTest::keyClick or mouseClick on the save control they check f.stored(), f.closeCalls, draft() and toast(), on the assumption that the write is already done. I want to move the disk write off the calling path so the popup stays responsive. Once I do, each of those checks would run before the write completes and fail, or pass only by timing luck.

I prefer giving the model an explicit way to wait for pending writes, a flush(), over having the tests spin the event loop with QTRY_COMPARE or qWait. A flush is deterministic and tells the reader exactly where the async boundary is, and it gives shutdown a clean way to make sure nothing queued is lost. Each test that triggers a save calls f.model->flush() right after the triggering key or click and before its assertions.

The edge cases matter most in the re-entrancy test. That test presses Ctrl+Return again from inside a callback and expects the button to read "Saving…", be disabled, and closeCalls to end at 1, so the in-flight state has to be set synchronously when the save starts, not when the write lands. In the failure test the library path is replaced by a directory, so the error toast and the kept draft have to appear once the write finishes. In the retry case the directory is removed, and the second save must succeed and keep the normalized tags "reading" and "tools". The field-key test also has to show that unsaved keys leave the draft in place after a flush.